Turning a drive argument (an H:B:T:L address or a device name) into an address plus a display name only works for recorders today, and it lives in the write-choices code. Commands that take reader drives need the same lookup, so it should be usable for any drive.

ResolveRecorder sits in the write-choices code. It accepts an H:B:T:L address as given, with the text itself as the name. Otherwise it opens the unit by device name, reads its address, builds a name from the device name plus the first two identity texts in parentheses, and closes the unit. If nothing opens under that name it returns none. Nothing in it is specific to recorders. Reader commands would otherwise copy it, and the two copies would drift apart.

So I'm moving it into the reader-drive header as ResolveDrive, next to OpenReaderDrive, with <optional> included there. Its behaviour stays the same. The write-choices declaration and definition go away. RunOnRecorder and RunWrite switch to the new name and include the reader-drive header, and the callers keep their "no drive '…'" failure messages. A test should pin three cases: an address string comes back unchanged as the name, a device name gets the identity suffix, and an unknown name gives none.